Background jobs such as folder listing, diff loading, find and git calls each post their results back to the main thread on their own, straight to the application object. Around application shutdown this is fragile. These pools should be handled the same way everywhere, so that quitting with work still running is orderly.

Today the folder lister runs listFolder on its own two-thread pool, parented to the application instance. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda. The comment assumes the application object outlives every receiver. The same pattern is copied into the diff loader, the diff viewer, find search and the git runner. Some of these null-check the app pointer and some do not, so each pool behaves differently at shutdown. I want one shared helper that owns this concern instead of adding more per-site checks. Each pool registers with it through BackgroundWork::adoptPool. Results go back through BackgroundWork::toMainThread. Long loops can check BackgroundWork::ending() and stop early.

Here the callback body stays the same. The guard is still checked only on the main thread before done runs, and done may still take the items. What the helper does at shutdown, whether it drains adopted pools or drops late posts, still needs a look. A test should check that a listing still reaches a live receiver. It should also check that a destroyed receiver gets nothing, and that quitting while a listing runs neither crashes nor delivers anything.